The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code respects. Some files put single-statement `if` bodies on the same line as the condition, and some open function braces on a new line. Reformat this screenshot tool, and the tests alongside it, so the whole tree reads consistently. Behaviour must not change at all.

This `main` renders the voice prompt and the initial-info dialog for each of three locales, saves framed PNGs named by each locale's suffix, and prints the paths. Any failure returns 1. The logic is fine. The problem is layout: the `languages[]` initializer and the two `out.filePath(...)` lines run long, and the early `return 1` statements sit on the same line as their `if` conditions. Other files in the project have the same inconsistencies, including brace placement on function definitions and long test-data tables. So I am treating this as a tree-wide reformat to one style, not a local tidy-up. The style is: attached braces, an `if` body always on its own line, and long expressions broken after `=` or `{`.

I will keep the edit purely mechanical. Every string, locale code, numeric code and return path stays identical, and I will not restructure anything while I am in the file, so the change can be reviewed as formatting only. There is no behavioural test to add. The check is that the tool still builds and writes the same six files in the same order. The existing prompt-dialog and navigation tests should also still pass unchanged once they are reformatted the same way.